The test and source code do not follow the project's formatter style. Short helpers and constructor initialisers are split across lines that would fit on one. Trailing comments in column lists are not aligned. Include lists are out of order. Running the formatter produces noise diffs. The code should match the formatter's output, so that later changes only show real edits.

In this test, the `child` helper template is spread over four lines even though its body is a single call to `RequireChild<T>(*window_, name)`. The sibling test classes repeat the same helper in the same four-line shape. The trailing comments on the `places` and `orders` columns in the `loadFailuresAreSaidAndTheOtherLoadStillRuns` data sit one column off from the `box` comment above them. Other files have the same kind of drift: include lists out of order, wrapped conditions, and broken-up `QTest::addRow` chains. The likely cause is code written or edited without the formatter config being applied.

I would rather run the formatter across the tree than hand-tune only this file. That keeps the helper identical in every test class and makes the result reproducible. Nothing about behaviour changes: the template still forwards to `RequireChild`, and the column names, types and row data stay the same. The existing tests should pass unchanged. What matters is that a second formatter run produces no further edits.